The main frame handles only the general commands today, so the edit-menu commands do nothing in the main window. They should act on the open document, be disabled or harmless when no document is loaded, and stay reliable when the window closes.

Right now CMainFrame owns one command handler, m_commands, and keeps its document pointer in step in SetDocument and the destructor. I am adding a separate edit-command handler next to it, rather than growing CMainFrameCommands further. I also want one routing object that binds menu and toolbar ids to either handler. It holds references to the frame and to both handlers. It is built in the constructor after CreateBars, because the bars it binds to must exist by then.

Members are destroyed in reverse declaration order. Because the router holds those references, I declare it after the two handlers so that it is torn down first. I keep it in a unique_ptr with only a forward declaration in the header. The full type is included in the source file, where the destructor is defined.

The edit handler needs its document set and cleared at the same points as m_commands. The new shadow-reverse flag on the document is probably toggled by one of the edit commands.

Tests should check three things:
- an edit id reaches the edit handler;
- commands are safe with a null document;
- closing the frame does not touch freed handlers.